Every pin-record parser repeats the same start-up and teardown: allocate a record, split the line into arguments, clean up and log line errors on failure, and free the list node by node at the end. The copies differ slightly and drift apart. I want one shared path for this in the pin EMI parser, matching the others, with the same error codes kept.

Right now PINEMI_ParseLine allocates a PinEmiRecord with CMN_malloc and parses up to 4 arguments with CMN_ArgParse in one combined test. On either failure it frees the argument list if psArgs is set, frees the row, and logs 4910 then 4900. It sets psArgs to nullptr up front so that cleanup check is well defined; the other parsers skip that and probably rely on CMN_ArgParse to set it. PINEMI_FreeList calls s_appender.Forget() and walks the next chain, freeing each node. The pin, pin mapping, series pin mapping and diff pin parsers hold near-identical copies.

I'll move the start-up into a templated RowStart that takes the type, the argument limit, the args and the codes to log, and the teardown into a FreeList on the appender. That beats yet another local fix because the copies already differ in which codes they log on which failure. PINEMI logs both codes on either failure, so I'll pass {4910, 4900}. A test should check which codes get logged on an allocation failure and on a parse failure, that nothing leaks, and that freeing a list still resets the appender.